When the operator narrows the Bienes de Uso initial-load window as far as it goes, its text boxes shrink with it. Typing a value that fills a box then scrolls its first characters out of view, so the operator cannot read what they entered. Every visible box should stay wide enough to show a value as long as the box accepts, and the window should scroll or keep its size instead.

Today the boxes placed by ponerCajas and the calculation sheet's boxes in construirPlanilla get nothing beyond the layout's defaults. A narrowed subwindow can squeeze them until a full-length value no longer fits. I want each box to have a minimum width taken from its maximum length. I count twelve digits when it has no limit and cap it at twenty so long text fields don't grow the form. I measure a string of zeros with the box's font metrics and add the frame and margins, estimated as minimumSizeHint's width minus the font's maxWidth and clamped at zero. I'd rather put this in one static helper on VentanaBien and call it from both places than fix widths per form. Fixed widths would break with other fonts, and the layout's stretch factors can't stop a box from shrinking. The box keeps its own maxLength either way.

The test opens the window through MNU_CargaDatos on both engines and resizes the subwindow to 120 by 200. For every visible QLineEdit it fills in a value of the matching length: twelve when maxLength is 32767 or more, otherwise the smaller of maxLength and twenty. It puts the caret at the end and grabs the box so the text scroll updates. It then checks that the position at the left edge is still character zero, and collects every box that fails by name.